Loading a ccbi document asks the loader library for a node loader once per node record. Each request builds a std::string key from the class name and searches the map, even though a document's records mostly repeat the same few classes. Loading big documents should make fewer of these redundant lookups. Results must stay exactly the same, including after loaders are registered, unregistered or purged in the middle of a program run.

Right now getCCNodeLoader does a find on mCCNodeLoaders for every call. The map is keyed by std::string, so every lookup builds a string from the const char* and then does several string comparisons while it walks the tree. When consecutive records name the same class, this is repeated work. I'll keep a one-entry memo in the library: the class name last found and the loader it mapped to. A hit needs only one string comparison against the stored name. A hash map or a pointer-identity cache is an option too. Pointer identity isn't reliable, because the names probably come from a reader's string table or from temporaries. A single entry matches how the records actually repeat, and changing the container would touch more code. I store the name from it->first, which is the map's own copy, so the memo never points at the caller's buffer.

The memo must never hand out a loader the map no longer holds, and unregister and purge release those loaders. So registerCCNodeLoader, unregisterCCNodeLoader and purge each clear mLastLoader. Register only adds when the name is new, so clearing there isn't strictly needed, but it keeps the rule simple: any change to the map drops the memo. Misses aren't memoized, so a null result is never cached. The header needs the two new members, with mLastLoader starting as nullptr. A test should check four things: repeated lookups return the same loader; a lookup after unregister returns nullptr; a lookup after purge returns nullptr; and re-registering under the same name after unregister returns the new loader.